The program always loads its translations from the single language.ini in the data directory, so a user cannot pick an interface language of their own. Every executable should honour the user's chosen language, so that UI text, notes and tooltips all appear consistently in that language.

Right now main calls ApplyCodePageSetting and then OpenLanguageFile with a path built from DataDir plus "/language.ini". That path is fixed, so whatever file sits there decides the language for everyone. The other executable does exactly the same after its settings check. To honour a per-user choice, the path has to be resolved after the settings are known. That means the resolution belongs in one shared helper in core. I'll put it in a new LanguageChoice header exposing UserLanguageFile(), and call it from both mains in place of the hardcoded concatenation. I could patch each call site with its own lookup logic, but the two mains already mirror each other, and duplicated logic would drift.

The helper must fall back to the data directory's language.ini when no choice is set or the chosen file is missing. Otherwise existing installations lose their translations. The call has to stay after InitAppPaths and ApplyCodePageSetting, because it depends on DataDir and on the settings. Tests should check that the default resolves to the old path, that a valid choice resolves to its file, and that an invalid choice falls back to the default.